A destination given on the command line is cut to its first 255 characters. Anything longer than 256 characters is not taken as a destination at all, so the program falls back to the dialog. Now that paths can be long UTF-8 strings, a long destination path should be accepted whole. Only an argument longer than any path can be should still lead to the dialog.

Right now CommandArguments keeps the first 255 characters of the first argument in First and its full length in FirstLength. CommandForm treats an argument longer than CommandPathLimit, which is 256, as no destination. Those numbers come from the old String, which had a u8 length and 255 chars, and from the 260-byte ANSI path buffers. Paths are moving to UTF-8 with PathLimit set to three times the wide limit, and String now holds PathLimit bytes. So the command-line limit should follow PathLimit instead of repeating a number of its own. I tie CommandPathLimit to PathLimit, and I update the comments on First and on the limit. I don't add a second constant that could drift from it.

The boundary still matters. An argument that fits in PathLimit is a path. One byte more means First was cut, and a cut path must lead to the dialog, never to a folder the user didn't name. The tests should pin this down. First should keep at most PathLimit bytes while FirstLength counts them all, for 300 characters and for PathLimit plus 10. "D:\" followed by PathLimit−3 characters should give FormPath, and PathLimit−2 should give FormDialog.